When a tree scan locates findings, every file's findings are built in full: the message, the excerpt and the line and column. Yet a scan only reports a fixed number of findings, the most severe first, and drops the rest. On a large tree with many severe hits, most of the work spent on lower-severity findings is thrown away. Findings that cannot make the cut should not be built. They should still be counted as left out, so the reported omitted total stays right. The reported findings themselves should not change.

Today Locator::MatchAndLocate builds findings per file through withRe2 or withSpans and locateRule. The only limit it applies is kMaxFindingsPerRule within one file. The scan keeps kMaxFindingsPerScan findings overall, most severe first. So once that many findings more severe than a rule's have been made anywhere in the scan, none of that rule's findings can survive. We still spend a full capture-group match, an excerpt and a line count on each of them.

I'll add a small object shared by the workers of one scan that answers "can a finding of this severity still be kept?" It holds the distinct rule severities, sorted most severe first, each with an atomic count of findings made. A query sums the counts of strictly greater severities and compares the sum with kMaxFindingsPerScan. I'm not using a single global counter because equal-severity findings compete with each other in the final sort, and only strictly more severe ones guarantee a cut. Relaxed atomics are enough. A stale read can only let an extra finding through, and the final cut still removes it, so the answer is conservative. The budget pointer defaults to null for MatchAndLocate, so its existing callers keep today's behaviour.

In locateRule, keep becomes false when the budget says no. A place the per-rule limit would have kept, but the budget refuses, is counted into omitted. That way made plus omitted stays the same as before. The unmatched-rule path needs the same check, and made findings have to be reported to the budget. Pool::judge takes the budget, and RunTree creates one from the rules and shares it across its workers, so Pool has to keep a copy of its RuleList. Run over a plain file list probably doesn't get one yet.

A test should scan many files that each hold several high-severity hits and one lower-severity hit, all through one budget. It should check that every high-severity finding is always made, and that each lower-severity place is either made or counted as omitted. The low-severity findings should stop being made exactly once kMaxFindingsPerScan more severe ones exist. The test should also check that Wanted stays true for equal and higher severities.